Three places read the example case files ("NAME = TEXT" lines, "#" comments): a unit test, a GUI test and a standalone program. Each carries its own hand-copied parser with a trim lambda. The parsing should live in one shared place, so that a change to the format is made once and all readers stay consistent.

In this test file, ReadExample opens the example with an ifstream and checks that the stream opened. It then trims each line of spaces, tabs and carriage returns, skips empty lines and "#" lines, and splits at the first '='. When a line has no '=', find returns npos and npos + 1 wraps to 0, so the value becomes the whole line. The GUI test's SaveExample and the program's main repeat this loop almost word for word, except that they feed calc->Enter directly. I am moving the parsing into a shared case_entries.h with a ReadCaseEntries function that takes a path and returns the name/text pairs. The pair type is TCaseEntries, and I need to check that it is compatible with the TEntries this test returns. Each caller becomes a short loop or a plain return.

The shared reader gives me no stream to test, so "could not open" now shows up as an empty result. Each caller checks entries.empty() in place of the stream check. The program must still print its error and return 1. This also flags a file that opens but holds nothing except comments, which for an example file is equally wrong. A test of the shared reader should pin down trimming, handling of comments, blank lines and CR characters, splitting at the first '=' only, and the empty result for a missing file.